The shared application services bundle builds its URL, settings and policy entries. It does not yet provide the device prompts for notification permission, the review request and tracking authorization, so code that calls those entries gets nothing from the platform. The companion application should ask the user through the platform's own prompts and report the answer back in the application's terms. Callers that pass no completion handler must still be able to trigger a prompt. Attribution start-up stays the application's responsibility, because its delegate is the application delegate.

Right now AppServices::shared() builds its singleton lazily. It fills in routing, the privacy and terms URLs from DeploymentSettings and a few other members, then returns it. The requestNotificationAuthorization, requestReview and requestTrackingAuthorization entries are never assigned there. The platform layer already has a DevicePrompts singleton that can do all three, so the missing piece is the connection between the two. I'll add a small helper in an anonymous namespace and call it on the freshly made instance just before it is returned. That way every consumer of AppServices::shared() sees the same prompts, and no call site has to wire them on its own.

The platform reports tracking status with its own lumetta::TrackingAuthorizationStatus, while the app layer has a type of the same name in lumetta::app. I'll map them case by case. notDetermined falls through to the return after the switch, so an unexpected value also ends up as notDetermined. For notifications I always request alert, badge and sound together. Both completions are moved into the platform callbacks and called only if they are non-empty, so a caller that passes an empty function still shows the prompt without crashing.

startAttribution stays out on purpose. Its delegate is the application delegate, and that object does not exist when the services singleton is built. The new main already calls wireApplication(AppServices::shared(), appDelegate) after making the delegate, so that function probably needs to take over attribution, and I should check AppWiring.h to confirm it does. A test should check three things: the tracking mapping for all four values, that an empty completion is tolerated for both notifications and tracking, and that the notification request asks for exactly those three options.